The C++ sources no longer follow one layout. Some statements run past the agreed line width. Continuation lines are indented by two spaces in some files and four in others. Short expressions are wrapped where they would fit on one line. Running the project's formatter over the tree touches many files, so every real change picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want every source file, the password-vault code included, to match the formatter's current output exactly, with no change in behaviour. After that, formatting stops appearing in reviews.

The password-vault source behaves correctly. The problem is only that its layout no longer matches what the formatter produces. Several statements run too long for the configured width: the `fstat` condition in `LireCle`, the `::open` call and the `write`/`fsync` expression in `CreerCle`, the size computation and the `crypto_secretbox_easy` call in `Proteger`, and the `fromBase64Encoding` call and the `crypto_secretbox_open_easy` condition in `Retrouver`. Other files show the opposite drift. Continuation lines sit two spaces in where the style wants four, and wrapped expressions would now fit on a single line.

The cause is that the files were laid out by hand, or under older formatter settings, and never reflowed as a whole. Each file got touched piecemeal, so two conventions coexist. That is why running the formatter on one file produces a large, noisy result.

I am going to run the formatter over the whole tree in one pass and accept its output unchanged, rather than hand-editing the worst lines. Hand-editing would leave the tree still disagreeing with the tool, and the noise would come back with the next edit. The only output that looks odd is the `struct stat etat{}` declaration, which the formatter splits so the braces sit on their own lines. It apparently reads the empty braces after `struct stat` as a class body. I could rewrite the declaration, for example with an `=` before the braces, to get a one-line form. That would be a code edit inside what should be a purely mechanical pass. So I keep the formatter's version, value-initialisation and all, and leave any rewrite for a separate change.

Nothing else needs a semantic change. Every edit is whitespace and line breaks: the `static_cast` conversions, the comparisons against `cle.size()`, the order of the `&&` operands and the calls into libsodium all stay as they are. The same holds for the other files touched in this pass, which are the stamp stock, the rate table, the search code, the benchmarks and the fuzz targets. There, long `std::move` assignments and lambdas are joined or rewrapped, and continuation indent goes from two to four spaces. The formatter configuration probably needs a look to confirm it matches the style the tree now has. If any code is excluded from formatting on purpose, it should stay untouched.

A few edge cases need care. Comments and preprocessor lines must not be reflowed in a way that changes meaning. The comments in this file, about an over-readable key and a key of the wrong size, stay where they are. Multi-line conditions must still compile to the same evaluation order. Since only whitespace moves, that holds, but it is worth reading the rewrapped `if` around `crypto_secretbox_open_easy` to be sure the `!= 0` still applies to the call's result.

For verification, the formatter in check mode should report no differences across the tree, and that check belongs in CI so the drift cannot return. The build should produce the same behaviour. The existing tests, the fuzz targets and the benchmarks should run as before, because no token changes. Comparing the token streams before and after, or diffing while ignoring whitespace, should show an empty result. That is the quickest proof that this pass changes only layout.